Loading an FSS XML file today reads the whole file into memory first: every case of the file is materialised before any of them is looked up in the insured-persons register and stored. Large incoming files therefore cost memory in proportion to their size, and nothing is stored until the whole file has been parsed. The load should instead read and store cases in modest batches, in file order, with the progress shown against the case count taken when the file was checked. The demo-workspace tests must keep passing against the new reading interface.

The demo-workspace test currently calls ReadFssXml, which returns an FssXmlFile with a record and all of its items in one vector. The loader's PersonLoader::Run takes that whole vector too, so the entire file lives in memory during the load. I am making FssXmlReader the only entry point. It is constructed from a path and a mapping, and its ReadCases(list, limit) appends up to limit cases and reports whether any came. The loader then loops over batches of kCasesPerBatch. Inside each batch it builds the persons, starts a RegisterLookahead and stores them. The progress gauge's maximum comes from the total counted at check time, clamped to INT_MAX.

The lookahead has to be rebuilt each time round, while the per-batch vectors are cleared and reused. Reusing it across batches would look cheaper, but it would keep the lookahead indexing into stale storage. Since ReadFssXml and FssXmlFile go away, every caller needs updating. In the reader's own tests I am keeping a small local helper that reads everything with SIZE_MAX and then takes Record(). In this test file I am calling FssXmlReader(...).ReadCases(cases, SIZE_MAX) directly and adding <cstdint> for SIZE_MAX. The test still expects exactly 50 cases per sample and the same register lookups. The separate reader test should check that batches come back in file order even when comments and processing instructions sit between cases. I am also fixing the alignment of a trailing comment in the export test.